When the call-message timer runs out, the main window hides the balloon, works out the next interval and resets the caller labels itself, apart from the call handling it belongs with. The timeout should be handled where calls are handled, with one definition of the reset texts and interval.

Right now Timer1Timer does the work inline. It hides MssgHint, disables Timer1, and reads edtTime through toLongLong, falling back to an interval of 0 when FrmConfig is missing or the text is not a number. It then sets lblrufnummer to the "waiting" text and the other four labels to the dash text. Those strings are local copies of what the call handler uses. FormActivate computes the interval a different way, through strToInt. So the same state gets reset by two pieces of code that can drift apart.

I will give TFrmMain a std::function slot for the timeout, set the same way as the incoming-call handler, and keep the window a thin forwarder. I don't want the call handler to reach into the window's widgets; it already works only through view callbacks. The old fallback in CapiMonitor1IncomingCall goes too, so with no handler set, calls and timeouts both do nothing. Timer1 is then never disabled, which is worth keeping in mind.

The wiring in main has to install this handler. It probably belongs inside connectCallHandler next to the call handler, and that still needs a look. The Waiting and NoValue constants should refer to the handler's texts. I also need to check how messageTimeInterval treats text that is not a number.

A test should fire the timeout and check four things: the balloon is hidden, Timer1 is disabled, the labels show the handler's waiting and idle texts, and the interval comes from edtTime. A second test should check that a timeout with no handler set is harmless.